Movement segmentation currently writes the "Movements compressed from … elements to … elements" line straight into the behaviour stream while it computes. That mixes computation with report formatting. The step should only produce data, so a report writer can format the reduction and tests can check counts instead of text.

Today segmentMovements takes a wxs stream. It cuts the movements, records the size before and after mergeMovements, and writes the reduction line to wxs, printing "n/a" when there were no segments and a percentage otherwise. It then returns the merged vector. The output of that line is tied to the computation, and the caller cannot get at the pre-merge count. The run driver is being reorganised so that writers under output/ produce every result file, so the step should hand back numbers, not text.

I'll return a small struct holding the merged segments and the count cut before the merge, and drop the wxs parameter. The after-count is just the size of the segments, and the percentage with its zero guard moves into the behaviour report, which needs to keep the "n/a" case. The header comment needs the same update. Callers such as the post-processing test and the driver switch to the new return. The segmentation tests should assert cutCount (1 for the short movie, 4 before merging to 1) instead of comparing the formatted string.